When JUCE's LV2 host runs out of room in the plug-in's control-input atom sequence, it still counts the time stamp of an event it could not write. The sequence then claims an event whose header or body lies past the buffer, and the plug-in's readers run into garbage. The plug-in should read only the events that lie whole within the sequence and ignore the rest.

Today the instance's readers take the control-input sequence's atom.size at face value and walk every event it claims. A host that fills its buffer can leave a trailing time stamp counted in the size, or an event whose body size runs past the sequence, so a reader can read past what the host wrote. I want one pure function in the messages file that returns how much of the body holds only whole events, capped by a limit. It walks events at 8-byte-aligned offsets, does the length arithmetic in uint64_t so that a body size near UINT32_MAX cannot wrap, and does not require the last event's padding. A size smaller than the sequence body is returned as it is.

I prefer a fixed copy over patching every reader. Lv2Run hands out the host's buffer when it is whole, and otherwise a trimmed copy in storage allocated at construction, so the audio thread never allocates. The host's buffer stays connected. The processor must tell Lv2Run which port is the control input. Tests should cover the padding, a trailing stamp, cut-short and oversized or wrapping bodies, the limit, no events, a tiny size, and the copy path.